Each time the crossover cascade summed into a result plot is asked for, the full cascade is rebuilt, even when nothing relevant has changed. That rebuild is wasted work during redraws and interaction. Rebuilding should be skipped when the slope row, cut-off frequency, phase mode and that plot's curve are all unchanged since the last build.

At present Plot keeps its filter blocks, the draw canvas and a global phaseMode_. It keeps no record of what went into the last crossover cascade built for a given result slot, so a caller cannot tell whether a rebuild is needed. I plan to store one small memo per block slot in a std::array sized BlockCount. Each memo holds a valid flag, the slope row, the cut-off in Hz, the block's PhaseMode and the block's Revision(). A query compares all five against the current state. A separate call records them after a build. I key on the block's own PhaseMode and not on phaseMode_, because that field is what the memo has to match. Using Revision() means any edit to the curve invalidates the memo, so I don't need to clear it by hand in every setter.

For edge cases, an out-of-range result, checked by Valid(), answers not-current and records nothing. The cut-off is compared with exact equality. That is fine as long as the caller passes the same computed double each time. The callers that build cascades still need to be changed to check the memo first and record it afterwards. Tests should pin down several things: a second identical query reports current, and changing the row, the cut-off, the phase mode or the block's revision each makes it stale.